Three things go wrong around the record of installed updates. An update whose ID is so long that the ID plus the package extension cannot form a file name is accepted from the XML and only fails later, when its package is written; it should be refused up front with a message that gives the limit, and the caller should learn which ID it was. The updates record and a newly made update directory get default permissions, but they should be closed to other users. And when a run is killed after an update was recorded, its downloaded package stays behind for good; it should be cleaned up on the next start.

Today `processXML` checks each item for corrupt XML, an empty ID, an invalid ID, a missing date and negative sizes. Nothing checks the ID's length against what the file system allows. The package for an update is named after its ID plus an extension, so a long ID passes here and only fails later, when the package file is created. At that point the error names a file and not the update. I want the check in this chain, between the empty-ID check and `isValidUpdateId`. The message should give the ID, its encoded length from `QFile::encodeName` in bytes, and `maxUpdateIdBytes()`, because the limit is on bytes of the local encoding, not on characters. Both helpers probably belong in the header or another file, and I still need to check them there.

Callers may want to react differently to this one failure, so I keep the offending ID in a member, `tooLongId`. I clear it at the start of `processXML` so an old value never survives a later parse. I set it only when the item fails for being too long and the surrounding `ok` flag still holds. I take that flag to mean the parse had not already failed for another reason, but I should confirm what it guards. Because the too-long check comes first, a long ID that is also invalid gets the length message. That seems right, since shortening it is the first fix in either case.

`writeUpdates` uses `QSaveFile`. It flushes before committing, so a write that fails only on close cannot leave an empty file in place of the old one. The other files are moving to `CWholeFile` from `setup_wholefile.h`, and I follow them so every whole-file write goes the same way. The new file must be closed to others via `restoredir::closeToOthers` on its handle, before any bytes go in. If that call fails I cancel the write, so the old record stays. I report `strerror` of the returned code under the same "Cannot open file" wording. A short write also cancels. Otherwise `finish()` returns the reason, or an empty string on success. The `QSaveFile` include goes away. The existing `dropLink` call and the directory sync after the rename stay as they are.

`initUpdateDir` uses `mkpath` and never changes the permissions of what it made. I close the directory to others only when it did not exist before. An existing directory is left alone, since the user may have set it up on purpose. Any failure reuses the existing "Cannot create directory" message.

For leftover packages I add `dropFinishedDownloads` on the catalogue. It takes the download directory, the package extension and the ID to spare. For each recorded item it removes that ID's package, except the spared one, which is the update an interrupted run still has to roll back. It only touches IDs that pass `isValidUpdateId`, so a bad record entry can never build a path outside the download directory. Removal failures are ignored, because the package is usually already gone. The update page calls this both when there is no mark and after a successful recovery.

Tests should cover several things. An ID one byte over the limit must be rejected with the byte count, and one at the limit accepted. Multibyte IDs must be measured in bytes, not characters. `tooLongId` must be reset between parses. After `writeUpdates`, the record must be closed to others, and a failed write must leave the old file intact. A newly created update directory must be closed to others while a pre-existing one keeps its mode. `dropFinishedDownloads` must spare the given ID and skip invalid ones.